The word book editor window is currently a plain top-level widget. Screen readers and other assistive technology do not treat it as a window of its own. It should behave as a proper non-modal dialog. Pressing Escape should close it just as the Close button does, so that the main window still learns that the editor has closed.

FrmEdit is currently built as a QWidget with the Qt::Window flag. Assistive technology does not expose that as a dialog window of its own. I want to derive it from QDialog instead, passing only the parent to the constructor, and keep it non-modal. The catch is that QDialog maps Escape to reject(), which hides the dialog without running closeEvent. Form_Unload would then be skipped, and the main window would probably never be told the editor went away. So I override reject() to call close(). That sends everything through closeEvent, which runs Form_Unload.

There is a loop to avoid. QDialog's own closeEvent calls reject(), and my reject() calls close(), so closeEvent must call QWidget::closeEvent directly rather than the base class's. The eventFilter fallthrough should go to QDialog::eventFilter. A test should press Escape and check that Form_Unload runs exactly once and that the window closes. It should also check that Enter in the combo boxes still commits the typed text and does not trigger a default button.